The multiple-events summary panel works when tested on its own, but the main window does not host it. The window's event-summary group should contain the panel, including its actuator and event buttons and the multiple-graph button. When the window opens a project, the panel's grid should fill with that project's actuators and events. Today, users of the app never see the summary panel.

The MultipleEventsPanel tests build the panel directly against a ProjectDocument and check its grid, header styling and refresh behaviour. The panel is never mounted in the real window, so nothing proves that the page built for the "gbEventSummary" group holds it, or that opening a project reaches the panel. I want MainWindow to create the panel inside that group and expose it through eventsPanel(), so the panel listens to the window's own document(). A test could dig it out with findChild. An accessor lets the test check, through isAncestorOf, that the group from pages().widget() actually contains the panel. The panel must keep its object names cmdAddActuator, cmdAddEvent, cmdEditEvent, cmdDeleteEvent and cmdShowMultipleGraph, because the main window and other code probably look the buttons up by those names.

The test should open examples/clamp-circuit.Vessaro through openProject. It then checks that the document's SummaryGrid has 8 rows while the view model has 7. The view probably leaves out a header row. The first cell should read "Clamp". That proves the panel refreshes from the document the window loads into, not from a separate copy.